The main window and the command-line front end each carry their own copy of the printing path. Both compose labels, hold the start file, check and write the ledger of printed labels, send sheets to the queue and watch the jobs. The copies have already drifted: they decide "numbered or not" differently and describe sheets and serials in their own ways. I want one shared path that gives both front ends the same plain facts about what became of every sheet. Each front end should only word those facts, in Japanese message boxes or in English lines, so the two cannot disagree.

Today the window's header pulls in the print run, the print log file, the print queue and the printer check directly. The window keeps a `PrintLogFile m_log` of its own and an `m_ledgerTold` flag, so a ledger that cannot be written is reported once per session. Each `WatchedRun` carries the raw pieces of a run: `SpoolerQueue`, `JobWatch`, the sheet ranges, `startPosition`, `firstNumber`, a `numbering` bool, `storedNext` and the ledger rows. The timer code assembles its messages from these fields. The command-line file does the same with its own `describe`, `againArguments` and reason wording. Both decide whether to show serials from an `Options`-style `numbering` flag, not from the labels themselves.

I'm moving the run and its follow-up into a print service that both sides include. The window then needs only that one header. A set of helper functions would not be enough, because a watched run has state that lives across timer ticks: the queue, the job watch, and the ledger rows still queued. That state belongs in an object that both front ends can poll, held through `std::shared_ptr<RunFollow>`. `WatchedRun` shrinks to that follow, the printer name for the messages, and a per-run `ledgerTold` flag. `m_log` and `m_ledgerTold` leave the window. `confirmRepeat` takes the service and a `PrintOrder`, which the new `printOrder()` builds from the sheet screen. `tellRunEnd` words the run's account. `tellFollowNews` words what one look at a watched run found. `tellLedgerProblem` now takes the ledger and a flag by reference, so the "not recorded" warning comes once per run rather than once per session. I'm also sizing `RectShapes` from `kPositionsPerSheet + 1` instead of a bare 31, keeping index 1 as the first slot. I'm dropping `lastDialogColour` from the window. Its uses in the colour-picking code still need a look so the dialog still opens sensibly.

The edge cases are mostly about serials. An unnumbered run must print sheet-and-position text and never an empty "番号" phrase, so the wording should key off an empty `serialSpan`. A run whose jobs give no reasons must not produce empty parentheses. A run the user declines at `confirmRepeat` must not touch the start file or the ledger.

The `.cpp` for the window's print handlers and the command-line front end both have to be rewritten against the service, and the job timer against `RunFollow`. Tests should pin down several things. Unnumbered and numbered runs describe sheets correctly. The repeat question is asked only when the ledger holds the labels as printed. The ledger warning appears once per run. A failed or cancelled job's sheets are named along with their reasons.